When a fixed-node row is inserted or deleted in the mesh-generator table, the triangle and quadrangle shape rows keep their old fixed-node numbers, so they end up pointing at the wrong corners. The shape rows should be renumbered along with the fixed nodes. A shape that used a deleted node should be left visibly incomplete.

Today, inserting or deleting a fixed-node row (InsertFixedNodeRow / DeleteFixedNodeRow) updates the segments that refer to fixed nodes, but nothing touches the shape rows. Every cell of a triangle or quadrangle row holds a fixed-node number, so after an edit those numbers silently point at shifted nodes. I want two helpers in the same namespace, next to DeleteEntry. The first renumbers shapes after an empty row is inserted before row, so any number >= row goes up by one. The second handles a deleted row: numbers > row go down by one, and a cell equal to row is cleared rather than removed. Clearing keeps the shape's cell count, so the user can see a corner is missing and fill it in again. It also avoids the ShiftCount-style compaction that a segment row gets.

Cells that fail ParseInt, such as empty ones, must stay unchanged. The callers that edit fixed nodes still need to call these helpers. A test should pin down the boundary: n == row shifts up on insert but is emptied on delete, and blanks survive both.